Two update-checker benchmarks each build the same `AppcastUpdater::Environment` by hand. Both set version 2.3.1, both put their files in the temporary data directory, and both give the checker an alert-showing callback that returns false. Because the setup is copied, a change to how an updater is set up has to be repeated in each benchmark, and the copies can drift apart. The benchmarks should share one default setup and override only what differs.

Right now the background-check benchmark and the download benchmark each fill in an `AppcastUpdater::Environment` field by field: `currentVersion`, `publicKeyPem`, `open`, `alertShowing`, `downloadRoot` and `skippedVersionFile`. The background check uses an empty key and an `open` that returns false. The download benchmark uses its own key lambda, empty unless it is checking a signature, and an `open` that returns true. Everything else is the same. The shared bench header already holds `runTask` and `startDemoBackend`, so a helper there that takes the `QTemporaryDir` and returns a filled environment fits the existing pattern. For that the header needs the updater header and `QTemporaryDir` included.

I return the environment by value rather than wrapping the updater itself. That way the download benchmark can take the defaults and then replace `publicKeyPem` and `open` before it constructs the updater, while the background check can pass the result straight to `AppcastUpdater`. The helper only borrows the directory's path, so the directory has to outlive the updater, and it already does in both benchmarks. There is nothing new to test. Both benchmarks should still build and run, and the download benchmark's overrides should still take effect.